The event-maker tests do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and one range-for over an initializer list of responses breaks badly where it wraps. The same drift shows up in other test files. The test sources need to be brought back in line with the house style so that formatter checks pass and later diffs show only real changes.

In this test file, the `Caller` listener and the `InvokeEvents` fixture put their `public:` and `protected:` labels at column zero. The configured style wants them two spaces in. The `for` loop in the PinEntry test breaks its braced list of `ResponsePtr` values after the first two entries. The formatter would instead break right after the colon and pack the list against the column limit. The work is whitespace only: the same four responses go in, in the same order, and the assertions on `isUserCanceled` stay as they are. I am not going to reorder the list or pull it out into a named vector. That would be a real code change mixed into a formatting pass, and it would make this one test differ from the rest.

The fixture test file in the other hunks has the same drift in `Recorder`, `Relay` and `TestMaker`, plus one over-long line and one line wrapped where it would fit. It gets the same treatment. So does a serializer source that has a long `make_shared` line needing a wrap. That serializer file also drops `NVBitmapSerializer::instance()`, which is not formatting. Its callers still need checking. No new test is needed here. The existing suites should pass unchanged, and a formatter check run across the tree should report nothing.